The overlay test file does not match the project's formatter output. Running the formatter over it rewrites several spots: stray double blank lines between tests, a hand-wrapped conditional assignment, a hand-packed array of expected debug-readout strings, and an over-padded trailing comment. These spots clutter every later diff and make real edits hard to review. The file should come out unchanged when the formatter is run, with no change to what any test checks or how it behaves.

Every test in this file already says what it should, so this is layout only. The aim is output the formatter leaves alone. Four kinds of drift stand out. Before the "The overlay's lines, watched as they are drawn" section comment there are two blank lines, and there are two more before TheCaptionTakesTheTopRow, where one is enough. In TheScriptsHudTextAndKeyPromptTakeTheirRows, the assignment to player->sim->flags splits its ternary across two lines, with the false branch lined up under the true branch. The formatter instead breaks after the equals sign and puts the whole conditional on one continuation line, because that line fits the column limit.

In TheDebugReadouts, the fifteen expected strings sit in the lines array, packed by hand and aligned under the opening brace. The formatter prefers to open the brace list on its own line and set the strings into aligned columns, six per row. I apply that layout exactly rather than choosing my own grouping, since any other grouping would only be rewritten again on the next run. The strings themselves and their order stay exactly as they are: "SHIP: Kestrel" through "ALT: 12.3 KM". The loop still runs i from 0 while i < 15 and looks each one up with Find, so the count still matches the array.

In TheAmmunitionCount, the "another kind" comment after the third weapon call has extra spaces that line it up with the comment on the line above. The formatter output has the usual two spaces, so I drop the padding. The call's arguments (Missile, 4, 9, 9, 9) stay the same.

I don't reorder includes, rename anything or touch test logic while I'm here. Mixing behaviour into a reformat defeats the point, which is a clean baseline. Other files may get the same treatment separately. I still need to check that the formatter settings I'm matching are the ones the project actually uses, especially the column limit. Both the ternary reflow and the six-per-row array layout depend on that limit.

No new test is needed. What matters is that the suite still passes unchanged: the debug-readout lookup still finds all fifteen lines, and the flag toggling for the lateral case still sets and clears SimFlag::NoDriftDamping the same way. Running the formatter over the file afterwards should produce no further changes.